When the file that captures JavaLoader.exe's output can no longer be written to, for example because the disk is full or the folder has gone, the tool keeps running. Its output is thrown away until the wait limit runs out. The run is then reported as "did not finish in time", which blames the tool for the wrong thing and keeps the user waiting for nothing. The tool should be stopped as soon as its output cannot be kept. The report should say it was stopped for that reason, and should also say if the tool has not ended yet after being told to stop.

Today RunProcess forwards each OutputRead chunk to the output device. On the first failed write it records the device's errorString in outputError. Later chunks are skipped because outputError is no longer empty. Nothing else reacts to the failure. The loop around WaitForEnd only leaves when the child ends, or when the wait limit passes and AskToStop agrees. After a write failure the child therefore writes on into nothing until the mark fires. It is then killed and labelled TimedOut, and the run reads as a slow tool rather than lost output.

I want the failure to end the wait at once. WaitForEnd already loops on processEvents with its own wake timer, because under Wine a wait can sleep past what should wake it. So I will give it a reference to a flag and have the loop also stop when that flag is set. The flag is a plain bool, outputFailed, that the OutputRead handler sets when WriteAll fails. I considered making the handler call child->Kill() itself, but killing from inside a signal of the back end seems risky. It would also split the stop logic between two places, and the killedChildWaitLimit wait and the stillRunning bookkeeping would have to be repeated there. Routing it through the existing loop keeps one path: kill, wait killedChildWaitLimit, record stillRunning, set stopped. The reference defaults to false, so the later call after the kill, and any other callers, behave as before. Inside the loop, when outputFailed is set I skip AskToStop entirely, since there is no question to ask. I also switch the handler's guard from outputError.isEmpty() to the flag. An empty errorString would otherwise leave the guard open and let later writes keep trying.

Since stopped no longer means only "out of time", I will rename the ending TimedOut to Stopped. The texts then have to tell the two reasons apart by outputError. ToolFailureText already returns outputError first, and it now has to add the "told to stop, but it has not ended yet" warning when stillRunning is set. The ending description does the same, naming the output error when there is one. DeviceQuery's check and CutOff need the new name as well, and any other users of TimedOut need a look.

On edge cases: the child may end in the same pass that the write fails. The loop exits with end set and WaitForEnd returns true, so the run reports the real ending, with outputError still set and shown first. If the write fails while the stop question is open, AskToStop is probably still inside its own event processing, so the flag is only noticed once it returns. I will leave that as it is. Exit code stays 0 for a stopped run, as before.

A test should feed output to a device that refuses writes, with a long or absent wait limit. It should check that the run comes back promptly as Stopped with outputError set, and that no stop question was asked. A second case should use a child that ignores the kill within killedChildWaitLimit. It should check that stillRunning is set and that the failure text carries the not-ended-yet warning after the output error.